The benchmark compares the host's run only against bare SQL, meaning the same statements repeated for every establishment. That baseline already carries the run's own per-establishment repetition, so a good ratio can hide waste. We want a second baseline as well: the fewest statements that still return the same rows, run once for all establishments. The benchmark should also time the run's real output forms, not just a discarded one, and report its ratios against both baselines in the same shared format the other benchmarks use. That shows how far the host is from what SQLite can really do.

Right now `BareRun` walks the establishment rows from the main statement. For each establishment it binds the period and the company and establishment keys into every kind's statement, steps the statement to the end, and folds every column into a checksum. The host run is timed with a `NullSink`, so its output is discarded. The output then prints one line, "ratio {run/bare} (target <= 2)". The trouble is that bare SQL issues the same number of statements as the host. It mirrors the host's shape, so the ratio can never show that the shape itself is expensive. The ratio needs a floor under it that issues each kind's statement once, covering every establishment.

First I'll move the stepping-and-checksum loop out into `ReadRows`, and the two period binds out into `BindPeriod`. The bare run and the new floor run can then share exactly the same reading. If the two paths read columns differently, the timings would not be comparable. `ReadRows` returns the row count and resets the statement, so `BareRun` keeps its behaviour and adds up what it gets back.

To build the floor statements I'll use `bench::ForEveryEstablishment` from the shared Outputs header. I pass it the per-establishment predicate " and D.CODIGOEMPRESA = :pCodigoEmpresa and D.CODIGOESTAB = :pCodigoEstab", and it rewrites each kind's SQL so that it covers all establishments in establishment order. I'm using the shared helper instead of editing the SQL by hand in this file. One of the other benchmarks builds its floor through the same helper, with its own predicate text. That predicate string has to match the statements' text exactly, and I should probably check what the helper does when it fails to find it. `FloorRun` prepares each floor statement, binds only the period, and reads it through.

I'll build the floor statements' text once, before the timed loop. `FloorRun` still prepares each `Stmt` inside the timing, while the bare run keeps its prepared statements across establishments. Preparing a handful of statements is cheap next to reading the rows, so I'll leave it that way. The floor must return the same rows as the run, so after the loop I'll check `floorRows` against `bareRows` and throw a `runtime_error` if they differ. That comparison is the main thing a test or a manual check should pin down. A floor that silently drops rows would make every ratio look too good. A checksum comparison would be stricter, but it would depend on text first bytes, and the count is enough.

Then `bench::TimeOutputs(plugin, request, o.repeat)` times the real output forms, and `bench::PrintRatios(outputs, bare, floor)` prints the ratio lines. Those lines replace the old single ratio and its fixed target. The run line now says its output was discarded. A single description line explains what bare and floor mean, and I flush stdout before the shared printer in case it writes through another stream. The peak-memory reporting stays as it was, measured on the first repeat only.

As an edge case, `repeat` controls the floor timing in the same way as the bare timing, and the best of the repeats counts. If `repeat` is zero, `floorRows` stays 0 while `bareRows` comes from the warm-up, so the check would throw. The caller probably guarantees at least one repeat, but I should confirm that. The sibling benchmarks need the same floor and the same shared printing, which their own versions add separately.